In the tile-matching tests, the alias for "a loaded tile's colour signature, or an empty slot" has a name that reads like a specification or recipe for a tile. The comment above it calls each element an entry of the loaded tiles, and that is how the tests use it: a position in the loaded-tile list that can be empty. The mismatch makes the helpers and cases harder to read than they should be. I want the alias and the parameter names that use it to match what the values are, with no change to what any test does or checks.

Today the alias `TileSpec` stands for `std::optional<ColorSignature>`. `LoadTiles` takes a vector of them along with a shape index. It clears `LoadedTiles()`, then walks the vector by index. An empty element pushes a `nullptr` slot. A filled one builds a `TDataBaseTile`, stores the signature under `Signatures[shape]`, and fills in `Source`, `DataBaseName` (index mod 3) and `DataOffset` (1000 plus the index). `RunFindTiles` passes its tile list straight into `LoadTiles`. The same alias also appears in the `Case` struct of the exact-match test, in the use-limit, progress and same-seed tests, and in the parameterised `FastMatchingTest`, which adds `std::nullopt` every `emptyEvery` tiles.

The problem is only the name. "Spec" suggests a description that something later turns into a tile, maybe with options or defaults. What the tests hold is simpler: a list whose positions line up one-to-one with the loaded-tile slots, and any position may be empty. The comment above the alias already says this ("An entry of the loaded tiles, or an empty one"), so the name and its own comment disagree. The parameter `specs` carries the same misleading idea into `LoadTiles`.

I'll rename the alias to `TileEntry` and the `LoadTiles` parameter from `specs` to `entries`, so both read the way the comment does. I also thought about removing the alias and writing `std::optional<ColorSignature>` everywhere. That is longer at each use, and it loses the hint that the element means "a slot in the loaded list", which is what the name is for. Rewording the comment to fit "spec" would be backwards, because the comment is the accurate part. A name like `OptionalSignature` would describe the type but not its role, so an entry-based name fits best.

Behaviour must not change. An empty entry still pushes `nullptr`, so indices stay aligned with the input. That alignment matters because `Source`, `DataBaseName` and `DataOffset` come from the index, and the exact-match cases refer to "the exact tile, index 1". Nothing in the loop body changes apart from the identifier it dereferences.

Every spelling of the old name in this file has to move over together, or it will not compile: the `LoadTiles` signature, the `RunFindTiles` parameter type, the `Case` member, and the local vectors in the use-limit, progress, same-seed and fast-matching tests. The alias looks local to this test file, but I still need to search the project for other users of `TileSpec` before I drop the old name, in case a shared test helper includes or copies it. `RunFindTiles`'s parameter is already called `tiles`, and that name is fine as it is.

No new test is needed, because the existing ones cover this. What they must keep showing is that the suite builds and passes unchanged. The fast-matching cases that put empty entries in the list still check that they pick the same tile as the plain loop for every cell. The progress test still loads its 100 identical tiles. The exact-match cases still resolve to the same expected indices. If any of these results moved, the rename would have touched more than names.